Importing contour coordinates from pasted text should never leave the horizon's contour damaged. Pressing Import with an empty memo, or with text that has a line that is not two numbers (for example a "Долгота Широта" header), should keep the existing contour points as they were. The user should also be told why: that the text holds no points, or which line failed and what it said.

I suspect the import command replaces the horizon's KONTUR records before it knows the whole text parses, or parses line by line while it writes. An empty memo or a bad first line would then wipe or half-replace a contour the user already had. The error would also be only the bare number-conversion message, with no pointer to the line. My plan is to parse the whole memo into points first and touch KONTUR only once that succeeds. I prefer this to checking each line as it is written, because that route still leaves a partial state when a later line fails. If no points come out, the command shows a box saying the text has no points and returns false. If a line fails, the conversion error is rethrown with "Строка N: «line»" appended, where N counts from 1 and the line keeps its original text.

The test first imports three points. It then presses Import on an empty memo and expects false, exactly that one box, and still three records. Then it feeds a header line and expects the exact combined message, "'Долгота' is not a valid floating point value", a newline, and "Строка 1: «Долгота Широта»". The record count must still be three afterwards.